Two failures when a line socket is closed. Bytes received after the last full line are dropped if the line handler itself closes the session; they belong to the owner and should arrive as a final line. Separately, a synchronous wait keeps pumping after the application has asked to quit; it should give up instead.

In DoSessionClosed, the held bytes become a last line only when Framing() is on, FHeldCount > 0, FLineClearData is not set and FLineDelivering is 0. That last condition means a close started from inside the line handler throws away data that was actually received. I will drop the FLineDelivering check so those bytes are delivered, including to a handler that is still on the stack. The limit event must still not turn held bytes into a line, because its answer decides what they become. I need to confirm that FLineClearData still covers that case once the FLineDelivering check is gone. The delivery itself bumps FLineDelivering and is re-entered from a handler, so a test should close the session from inside OnLineReceived with a partial tail held and check that the tail arrives exactly once.

In WaitUntilReady, the loop bails out only on a dead alive token, Terminated() or the timeout. The message loop now keeps a quit() for its own run(), so processMessages never ends the wait. With no timeout, the wait would spin indefinitely. MessagePump marks FTerminated only for multithreaded sockets, so I will also check the loop's pending quit directly in the wait, using a new quitRequested() accessor on the loop. A test should call quit() and then start a wait with no timeout, and expect WaitTimedOut.